Published checksums are read too narrowly and unevenly. A GitHub digest is only honoured if it is written exactly as a lowercase "sha256:" prefix with 64 hex digits, and NuGet's only if its algorithm is spelled "SHA512". Anything else, including a malformed digest of a known kind, quietly counts as "nothing published", so the download goes unchecked without a word. Meanwhile, failing to fetch NuGet's checksum aborts the whole Python setup. Digest kinds should be read regardless of case, a garbled digest should never pass, and a missing checksum should not block the install. Oversized or absurdly nested answers should be refused.

Right now `LatestAsset` hands GitHub's digest text to `Sha256Of`, which demands a size of exactly the "sha256:" prefix plus 64 characters and an exact, case-sensitive prefix match. Anything that fails that test returns an empty string, and the caller then leaves `hash` at `Hash::kNone`. So "SHA256:...", a "sha512:..." digest, and a sha256 digest with a stray character all turn into "the publisher gave nothing", which is indistinguishable from GitHub publishing no digest at all. `NugetPython` has the same shape: it compares `packageHashAlgorithm` to "SHA512" exactly and sets the hash only if the Base64 decode comes to 64 bytes, quietly dropping everything else.

I want one way to interpret a published digest that keeps three cases apart. Nothing published stays as it is today. A kind we check that arrives with bytes we can't read should fail verification instead of skipping it. A kind we don't check should be recorded so it can be reported. I'll pull the hash fields out of `Asset` into a `Published` base carrying `hash`, `digest` and `unknown`, with two `DigestOf` overloads. One takes a kind name plus raw bytes, which suits NuGet's Base64. The other takes GitHub's "kind:hex" text, splits at the first colon and hex-decodes the rest. `HashNamed` lowercases the name and maps "sha256" and "sha512", the kinds both platforms' hash libraries support. Bytes of the wrong size (32 for sha256, 64 for sha512) get the placeholder digest "unreadable", which no real hash of that kind can equal, so the download is refused. Callers can just assign the result through the `Published&` slice.

Edge cases: a text with no colon gives the whole text as the kind and empty bytes. If that kind is known it becomes unreadable, otherwise unknown. An odd number of hex digits or a non-hex character makes `FromHex` return empty, which is also unreadable. Empty text still means nothing published. `HexDigit` probably already accepts both cases, but I'll confirm that so "SHA256:" followed by uppercase hex really decodes. For NuGet, an empty `packageHashAlgorithm` leaves the asset unverified as before, while a present one goes through `DigestOf`.

Fetching is the other issue. The registration leaf and catalog entry exist only to supply a checksum, yet a failed request there currently calls `Unreachable`, which aborts setup even though the package itself is reachable. I'll add a `Fetched` overload that returns false with `answer.cause` as the reason, still calling `CheckCancel` first, and log "Python: no checksum could be fetched (...)" before returning the asset unverified. That matches how we treat a package with no published digest. The required fetches keep failing hard, but the rate-limit wording and the local-clock helper move into a shared `FailRequest` that takes the domain, so a failure on NuGet isn't blamed on GitHub. That means `LocalClock`, `Unreachable` and `<ctime>` go, and `<cctype>` comes in for `tolower`.

`Parse` should go through `ReadJson` rather than calling `Json::parse` directly, so an answer nested past the depth limit, or stuffed up to `Get`'s body cap, is refused before it can use much memory. Such an answer then behaves like non-JSON and matches nothing.

Tests need to pin down several things. Digests in either case of kind and hex must decode to the expected bytes for both sha256 and sha512. A wrong length or bad hex must give a digest that matches no download. An unsupported kind such as md5 must land in `unknown` with `Hash::kNone`, and empty text must give nothing. For parsing, JSON nested just to the allowed depth must still yield the asset, one level deeper must yield nothing, and bracket, number and empty-object fillers up to `kMaxBody` must all be refused. The tools code that checks downloads probably needs a look too, so that an `unknown` kind is surfaced and not simply ignored.